The null-sink lateness benchmark drives its replay loop by sleeping 10 ms after each tick. That makes the tick period drift with the work done per tick. It should tick on a fixed 10 ms schedule, the way the player's precise timer does, so the lateness it measures reflects real playback.

Today BM_NullSinkLateness opens the sound, runs it, and loops for 120 seconds measured by a QElapsedTimer. On each pass it reads CurrentPosition, calls ReplayTick, and records how late each started step is in milliseconds. Then it calls sleep_for 10 ms. A relative sleep adds the tick's own cost and the scheduler's wake-up slack to every period. So the loop runs slower than 100 Hz, and the sampling differs from the player's, which gets its ticks from a precise timer. The lateness numbers then partly measure the benchmark's own drift.

I will keep an absolute deadline on std::chrono::steady_clock, add 10 ms to it each pass, and use sleep_until. A slow tick then shortens the next sleep instead of shifting every later tick. If a tick overruns, sleep_until returns at once, and the loop catches up rather than skipping. Using steady_clock for the 120-second bound as well replaces QElapsedTimer, so one clock serves both.